Restyling a widget after its object name changes is done by hand wherever it happens. The maximize/restore button in the window bar unpolishes, renames, repolishes and updates itself inline. This step should be shared, so that every place restyling after a style-relevant change behaves the same way and can't drift.

WindowBar::setMaximized swaps m_maximize's object name between StyleName::windowMaximized and StyleName::windowMaximize. Stylesheet selectors only take effect after a repolish, so today it calls style()->unpolish, changes the name, calls style()->polish and then update(). That is the usual Qt pattern, but written out inline it is easy to get wrong elsewhere, for example by forgetting the update() or the unpolish. I want one repolish helper, probably in a Style header, and to call it after setting the name. The widget header for QStyle is then no longer needed here.

I'm assuming the helper does unpolish, polish and update on its argument, so that unpolishing after the rename instead of before still drops the old rules. I need to check that against its definition. A test should toggle setMaximized both ways and confirm that the object name and the applied style follow each time, including when it is called twice with the same value.